The serve job tests carry two private helpers inside their fixture. One writes a three-page A4 TIFF whose pages differ from one another. The other polls a condition until a time limit runs out. The status page work brings more tests that need exactly the same two things: a multi-page drop into the hot folder and a way to wait for the running service to reach some state. Copying the helpers into each new test file would let them drift apart. They should be shared by every test that drives the service, and the serve job tests should keep behaving exactly as they do now.

Today `ServeJobTest` builds its drop by hand in `DropThreePages`. It makes three `imaging::test::Bitmap::Random(827, 1169, seed, 0.3)` pages for seeds 1 to 3, sets both resolutions to 100 so the pages come out A4 sized, and writes them to `hot / "three.tif"`. It also has a static template `WaitUntil` that checks `done()` every 20ms until the deadline, then calls `done()` one last time so a condition that turns true right at the limit still counts. All three tests lean on `WaitUntil`: to wait for the source to vanish, for the "state 停止中" line, for the "ページ2/3)[転送]" progress line, and for `UploadInProgress()`.

Both helpers are private to this fixture, so nothing else can use them. The status page tests will start the same service and wait on the same kinds of events. Some may use their own drops, but they need a drop whose pages can be told apart in the spool, and they need to poll. I want one copy of each in the test support library, in the `test` namespace next to `WriteFileBytes`, so this file calls `test::WriteThreePages(path)` and `test::WaitUntil(...)`.

I could keep `DropThreePages` in the fixture and only hoist the bitmap loop, but the fixture method already does little more than write a file and return its path. The shared piece is the writer. The fixture keeps `DropThreePages` as a thin wrapper because it knows `hot` and returns the source path the tests check. Once the bitmap code is gone, this file no longer needs the `support/imaging/test_bitmap.h` include. The shared writer should keep the comment about three differing pages, since that is why each page's print file can be told apart.

`WaitUntil` has to stay a template taking any callable, so it lives in a header. In that header I should not rely on a `using namespace` for the `20ms` literal. Spelling out `std::chrono::milliseconds(20)` keeps the header from leaking literals into its includers. It needs `<chrono>` and `<thread>`. The final `done()` after the loop must survive the move, or a condition met at the last moment would read as a timeout. The limit type stays `std::chrono::milliseconds`, so the `60s`, `30s` and `10s` arguments still convert without change.

Whoever writes `WriteThreePages` must keep the same seeds, size, density and resolution. The spool counts and the "ページ2/3" progress text these tests assert depend on three A4 pages that each take long enough to send. With the 200000 transfer-rate fault, the kill test relies on the second page still being in flight. One call site grows past the line width with the `test::` prefix, so it gets re-wrapped. That is layout only.

No new test is needed for this file. The proof is that the three existing tests still pass with the shared helpers: the bad file goes to the error folder and the next one prints, the printer fault stops the service and SIGHUP brings it back to three spool files, and the kill during upload repeats at most the one page in flight. The new status page tests will then exercise the same helpers from a second place. That is the point of sharing them.